When saving the file list, the save dialog's form and the file's name need to agree. Switching the form between the code page 932 text, CSV UTF-8 and all-files entries should change the proposed extension. A name typed without an extension, or with the other form's extension, should end up with the extension the chosen form calls for. The encoding should follow the form. If that changed name belongs to a file that already exists, the dialog must show the new name and wait for the user to save again. It must never silently replace a file the user did not see named.

Saving the list goes through a save dialog with three forms: the text form, listed as テキスト(*.txt;*.csv), then ALL(*.*), then CSV UTF-8(*.csv). The form decides two things, the encoding and the extension. The code page 932 form writes Cp932, and the CSV form writes UTF-8 with a byte order mark. The name the dialog hands back probably does not follow the form yet. A user who picks CSV UTF-8 while the proposal reads pagewick.txt keeps .txt, and a name typed bare comes back bare. Nothing stops a UTF-8 table from landing in a .txt file.

I want the rules to be plain functions that I can test without a window. NameForForm gives the name that is actually saved. NameAfterFormChange gives the name proposed when the user switches forms. FormOfFilter maps the dialog's filter string back to a form. The two name rules differ on purpose. Switching forms should only swap a known extension, or give a bare name the text or CSV form's extension. list.csv under the text form becomes list.txt, but report.2024 and list.dat are left alone, because the user may mean them. Saving is stricter: report.2024 under CSV becomes report.2024.csv, and list.dat under text becomes list.dat.txt. The text form still accepts .csv as-is, since its filter lists *.csv. The all-files form keeps whatever extension is given and adds .txt only to a bare name. Two edge cases need care. A dot in a directory, as in /d.x/list, must not count as an extension. A leading-dot name like .hidden has no extension and gains .txt. Matching of the known extensions ignores case, so list.TXT becomes list.csv.

FormOfFilter has to recognise a filter in two spellings. Because the names themselves contain parentheses, the dialog may report "CSV UTF-8(*.csv) (*.csv)" when it appends the patterns, or the bare name when details are hidden. Matching on the leading name rather than on an exact string covers both.

The dialog itself is the harder part. Calling the rule once after the dialog closes is not enough. The user should see the extension change as they pick a form. And a rewritten name can collide with an existing file that the dialog's own overwrite check never looked at, since that check saw old.txt and not old.csv. So the rewrite has to happen inside the dialog, through its own signals. On a filter change, the name field is updated. On accept, if the form-corrected name differs from the typed one and that file exists, the dialog shows the corrected name and stays open. The next Return accepts it. I'll wrap this in RunSaveDialogForList, which returns an optional SaveChoice holding the path and the encoding.

To test this honestly I want to drive the real widget dialog with keys. A QTimer::singleShot finds the active modal QFileDialog and its fileTypeCombo and fileNameEdit children, activates the window, and then moves through the combo with arrow keys and types into the name field. The activation matters: Qt's dialog copies list selections into the name field only while that field lacks focus, so an inactive window behaves differently from a real user's. If the children are missing the script rejects the dialog, and the ran flag fails the test rather than letting it hang. The lookup depends on the dialog being Qt's own rather than a native one, so that still needs a look.

The tests should pin down several things. The shown name must follow each form pick in turn: csv, txt, txt, csv. Typed names must get the right path and encoding for each form, including table.csv staying under the text form and new.txt becoming new.csv under CSV. And with old.csv on disk, typing old.txt under CSV must leave the dialog open showing old.csv after the first Return, and save to old.csv only after the second.